When segments merge, a single deleted document in a segment makes every stored-document block of that segment get decompressed and compressed again, even though all but one block lose nothing. Optimising a large index after a few deletions does far more work than it needs to. Blocks whose documents all survive, and whose field numbers stay the same, should be carried into the merged segment byte for byte. Only blocks that actually lose documents should be rewritten. Every surviving document must still read back with the same stored fields.

In merge_docs, each input segment's stored blocks are walked with Doc_Block_First and Doc_Block_Count. The range of a block ends at the next block's first document, or at Doc_Count for the last block. The fast path copies a block as it is only when `!maps[i].has_deletions && same_fields`. The deletion test is made per segment, not per block. So one deleted document pushes every block of that segment through the decode-and-rewrite path. That is wasted compression work, and it grows with segment size rather than with the number of deletions.

The fix is to decide per block. A block is whole when every document in [first, end) is kept, which I can ask of maps[i].kept(d). The loop can stop at the first dropped document. If there are no deletions at all, the loop is skipped and the block counts as whole. A changed field numbering still forces a decode whatever the deletions. A copied block only needs its first document re-based in docs.idx. A rewritten block holds just the kept records, so the store must accept blocks with fewer records than a full one. I need to check that DocStoreBuilder and the reader's block indexing don't assume full blocks. Reserving output space up front is a small extra while I'm in there. I prefer this to re-chunking everything from the deletion point on, which would again rewrite most of the segment.

Edge cases: a deleted document at the very first position of a block, which the test uses on purpose. A block that loses every document: I should make sure it yields no empty block, or that an empty one is handled. The last block's end bound. Blocks from different input segments landing in one output.

The test builds two committed batches of 400 documents each and asserts that the first segment has at least four blocks. It deletes the first document of that segment's second block and optimises down to one segment. It then compares raw block bytes. Every old block except index 1 must appear unchanged among the new blocks, and block 1 must not, because it was rewritten shorter. The test also checks that the surviving ids are exactly 0..799 minus the victim, and that each document's stored date still matches its id. Reading raw block bytes probably needs an accessor on SegReader, something like Doc_Block_Bytes. I still need to check whether one exists.